When -o names an existing directory, interChromLDr2 only fails once it reaches the point of opening its text output, with "Error opening text output file!: Is a directory". The run should instead refuse at the start, before any input is read and before any log file is written. The message should name -o, give the path, and say that a file inside the directory is wanted.

Right now the test `OutputsThatCannotBeCreatedStopTheRun` expects a directory given as -o to fail at the text output stage with "Error opening text output file!: Is a directory". That comes from the output stream, so the run has already set itself up by then. I'm adding `check_output_name` to the path guard. It refuses an empty name, a name ending in '/', or an existing directory, and for an existing directory it prints "Error: -o is a directory: <path> (give the name of a file in it)". The tool should call it before any file is read, the same way it already runs the distinct-path checks.

The test should then assert that exact err text, and also that no "o_dir.log" file exists. That second check is what shows the refusal happened up front. I'm leaving the missing-parent and "p_parts" cases unchanged, since they still fail later, when directories or files are created. The other test suites that used a directory as an output or input need matching updates.